The hotel status screen shows wrong room counts. Its totals are fixed numbers (100 rooms, 40 doubles, 10 suites) rather than the rooms the hotel actually has, and its available and occupied figures are read from the old per-class room tables. On the starter hotel of 15 rooms it reports 100 in total and 85 occupied with nobody checked in, and with more rooms than the fixed figures it can show negative occupancy. The screen should count the real rooms by class, treat a room as occupied while a guest is in house, and leave rooms out of order today out of both available and occupied.

Today the Status constructor asks RoomStatus::hotelSummary for a HotelSummary and fills three blocks: Total, Available and Occupied, each with a total line and single, double and suite lines. The Total block mixes the constants kTotalRooms, kTotalDoubleRooms and kTotalSuiteRooms with a count of single-room rows. Available comes from row counts of the four class tables, and its suite line shows only the three-bed count even though its total includes four-bed rooms. Occupied is a constant minus available on every line but the single one, so it goes negative as soon as a class table holds more rows than the constant assumes. Each Block carries four loose ints that the constructor takes from this mix of constants, fields and derived methods.

The cause is that the summary never looks at the rooms the hotel actually has, nor at stays. I am moving the counting into RoomStatus: walk Room_Table, class each room by its type name (a case-insensitive "single" or "double", otherwise suite, which takes in the 3 Bed and 4 Bed types), mark it occupied when a CheckIn_Table row names it, and ask HousekeepingStore which rooms are out of order on the given day. The summary becomes three RoomClassCounts (rooms, available, occupied), each able to give its own total.

On this screen, Block can then hold one RoomClassCounts instead of total, single, doubles and suite, and blockBox reads counts.total() for the total line and the three class fields for the rest. That keeps every block consistent by construction: its total is always the sum of the lines beneath it, which the old Available block did not manage. I could have kept the four ints and copied fields across, but that would repeat the same arithmetic at the call site. The Summary alias and the local reference go away, since the blocks just take summary->rooms, summary->available and summary->occupied. The label names and captions stay as they are, so anything that finds labels by name still works.

hotelSummary now needs a day for the out-of-order check. I pass Clock::today() from the screen instead of having the store read the clock itself. That keeps the store a function of its inputs, and tests can drive the day through the test clock. This means the file has to include data/clock.h. The failure path stays the same: no summary means the database is reported unreadable and loading is cancelled, and the error now may name Room_Table, CheckIn_Table or the housekeeping table.

Tests should pin the starter hotel with nobody in house at 15/5/5/5 both in total and available, with occupied all zero. With guests in rooms of all three classes, those rooms should move from available to occupied. A room out of order on the test day should stay in the total but leave available. A room whose out-of-order spell ended before the test day should be counted as available again. The old cases for empty class tables and more than 40 doubles no longer apply and should go.